On the employees page, the failure message looks like ordinary text. When toggling or deleting an employee fails, for example "Employé introuvable.", it is easy to miss or take for normal information. Failure messages should carry a visible warning marker at the front so users see at once that something went wrong, while the rest of the page stays unchanged.

Right now the page's failure() widget shows the server's message as it is. In the UI test, clicking the toggle button for "Solange Atangana" after she is gone makes failure() show "Employé introuvable.", and deleting her again gives the same text. Nothing marks it as an error apart from the widget being visible, so it reads like any other label. I want to put a "⚠ " prefix on the text wherever the failure display is set. Doing it in one place, where the failure widget gets its message, is better than adding the symbol to every message string: the server-side wording stays untouched and every failure path gets the marker the same way. The spots that set or clear the message still need a look, so that an empty or cleared message does not end up as a bare "⚠ " and hasMessage() still reports correctly.

The tests then have to expect the prefixed text. That means the QCOMPARE after the toggle click and the qWaitFor condition after the repeated delete. The surrounding checks should stay as they are: the row still reads "Actif", the row is still present, and the widget is visible. Together they pin down that only the displayed text changes.